Reading worksheets from XML spreadsheet files looks up attributes such as ss:Index, Span, MergeAcross, Name and Type through a helper that returns a string view into the result of the reader's attributes(), which is a temporary copy. That view outlives the list it points into, so it only works because Qt's lists happen to share their data. Each row and cell also fetches the attribute list twice. Attribute lookups should read from a list the caller keeps alive, fetched once per element. What the reader accepts and reports must not change.

Today `Attribute` takes the `QXmlStreamReader`, loops over `xml.attributes()`, and returns `attribute.value()`, a `QStringView`. It matches attributes in the spreadsheet namespace or in no namespace. `attributes()` returns a list by value, so the loop runs over a temporary that is destroyed when `Attribute` returns, while the view still points at a `QString` inside it. The callers use the view right away. `Count` parses it, and `Name` and `Type` call `toString()`. It probably works only because the copied list shares its data with the reader's own. I don't want correctness to rest on that. In the row and cell loops, `Count` runs twice per element, so the list is fetched twice for every row and every cell. Other work in the project is making large files read faster, and this is a small cost on the same path.

The fix is to have `Attribute` and `Count` take a `const QXmlStreamAttributes&` instead of the reader. Then the list the view points into belongs to the caller, and its lifetime is visible at the call site. In the row and cell loops I copy `xml_.attributes()` once into a local and pass it to both `Count` calls (Index with Span, Index with MergeAcross). One alternative is to return a `QString` from `Attribute`, but that allocates for every lookup just to parse a number. Another is to keep taking the reader and copy the list inside each call, but that still leaves the view tied to a copy no caller holds.

For `Name` on the worksheet and `Type` on `Data`, I pass `xml_.attributes()` inline. The temporary then lives to the end of the full expression, and `toString()` copies the text before that, which is enough. `Type` must still be read before `readElementText` moves the reader on. That order stays the same. The behaviour must stay identical. An absent attribute returns a null view, so `Count` gives 0. An unprefixed attribute still matches. A value that is not a count still leaves `Count` empty, which marks the sheet damaged and stops reading.

Tests should pin down rows with ss:Index and ss:Span, cells with ss:Index and ss:MergeAcross, and the same attributes without a prefix. They should cover rows and cells with none of these attributes, and a non-numeric Index that marks the sheet damaged. They should also check that worksheet names and Data types, rich text included, still come through.